A hostile or careless service can leave the Minitel in a broken state. Today the modem only undoes the local-echo cut when a session ends. If the service sends routing commands, a reset or a speed change during the session, those changes stay on the Minitel afterwards. If the stream is cut inside an escape sequence, the Minitel's decoder and KORVAN's page are left waiting for its end. After a session, the Minitel should get back the routing it had when the session came up. Both decoders should be back outside any sequence. If the Minitel's device goes away, the line should stop dialing and sending. The Minitel has to stay KORVAN's whatever the service did.

Today the modem line cuts the echo on going online with a single PRO3 command, routing off with receiver screen and transmitter modem. On ending it sends the routing-on version only if `echoCut_` is set. Nothing else about the Minitel's routing is tracked. A service that sends its own PRO3 commands leaves links changed after hang-up, and the line cannot tell which ones. `EndSession` also resets `serviceBoundary_` and drops `fromService_` without closing whatever sequence the last byte left open. The Minitel's decoder and KORVAN's page then sit mid-position or mid-escape.

I want the line to keep a model of the Minitel's routing, in `routing_`, and to copy it into `routingAtDial_` in `GoOnline`. At the end, `PutRoutingBack` walks every from/to pair over screen, keyboard, modem and socket. It sends a PRO3 only for links whose state differs from the snapshot. That puts back both the echo cut and anything the service changed, and nothing else, so the PC's own set-up routing is not disturbed. Sending a full fixed routing would also work, but it would overwrite choices the PC made before dialing. The snapshot approach respects them. The echo cut then becomes `CutEcho`, a thin case of a general `SetRouting`. That in turn goes through the `Route` pump as a `Kind::Protocol` piece from `Party::Modem`, instead of the old `Ask` with a byte vector. The local routing constants move to the videotex layer (`kRoutingOn`, `kRoutingOff`, `kReceiverOffset`, `Module`) so that the routing model and the modem share one encoding.

To close an open sequence, `CloseServiceSequence` asks the boundary for a closer byte and sends it to both the Minitel and KORVAN. It keeps going until the boundary is between pieces. A bound of 8 iterations keeps a confused boundary from looping forever. I run it after stopping the puller and before resetting the boundary, so the state it reads is still the service's.

The first-call timing and the paced pull are currently open-coded here: the quiet-after-set-up scheduling, `SchedulePull`, and `Pull` with its backlog check. The simulator's modem has the same pull loop. I move these into a first-call watch and a service puller shared with the simulator, so `Dial` just marks the first call over and starts the puller, and `EndSession` stops it. The puller reports an answered connection, bytes, and gone, so the online transition and the backlog wait must now be handled through its callbacks, which I still need to wire in the header and elsewhere. `DeviceLost` sets a flag that `Dial` checks, ends the watch, and hangs up if a session is active. Without that, a lost device could still be dialed for.

There are edge cases. `PutRoutingBack` runs only if the session had actually come online, since the snapshot is taken in `GoOnline`. A session that dies while dialing has nothing to restore. It also clears `echoCut_` up front, since the restored links include the echo path. The diff loop sends commands for links the service changed. Blocking changes that would cut the socket off (answered but not passed on) need to be handled where service protocol sequences are routed, probably in the routes table or stream cutter. That way `routing_` reflects only what really reached the Minitel.

The test should drive a hostile service on real Minitel 1B firmware. A reset should bring the echo back, and it must be cut again, with the reset report not reaching the service as a key. Routing commands that would cut keyboard-to-socket and socket-to-screen must leave those links intact, with the service still getting answers as if they were obeyed. A 4800 bit/s speed command must be refused and the socket speed must stay at 1200. Keys must still reach the service. Finally, a stream dropped mid-position must leave both decoders in Ground, the state offline, and the echo back.